The update check in CPushDoc::InitFrame always builds its update.ini address with a hard-coded "http://" prefix. Once the configured service address can name https, the update check here should use the scheme the user chose, as the other requests to the service do.

Right now InitFrame formats "http://%s/update_info/zenu/update.ini" around CProcessValues::GetRemoteSrvHost() and then hands the result to UrlAndPort with GetRemoteSrvPort(). The scheme is fixed in that format string. The service-address setting now accepts https and stores the scheme through SetRemoteSrvScheme. The login, registration, evaluation and CMainDoc update paths are moving to CProcessValues::GetRemoteSrvRoot(), so this push-side update URL would be the one request still going out over plain http. I'll build it from "%s/update_info/..." with GetRemoteSrvRoot() so the scheme comes with the root. I'll match CMainDoc::ContinueInit and not assemble the scheme here myself.

UrlAndPort still appends the port. I'll need to check that it inserts the port correctly when the root already has "https://" in front, and that the default 443 port ends up where it should. A test should pin down that, with https configured, the URL given to Register starts with https and keeps the same path as before.